Turning knobs while audio is playing through the reverb is audible. Mix, output gain, width, ducking, early level, the cut filters and the damping and bass settings jump at block boundaries. Pre-delay, early-reflection and diffuser changes click. Switching the gate off while it is closed snaps the output to full. The delay-line glide also depends on the host's block size, so the same automation sounds different at different buffer sizes. Every parameter change should be smooth and independent of block size. When settings stand still, the output and the CPU cost should stay as they are now.

Right now renderPortable reads everything it needs once per call. It reads the wet and dry gains from sqrt of params.mix, the output gain, width and duck amount straight from params, and earlyLevel, lowCutCoef, highCutCoef, dampGain, dampPole, bassGain and inputGain from the engine. Any change therefore lands as a step at the start of a block. The line delays move 8 % of the remaining way per block, spread over the block. That makes the glide speed a function of numSamples: small buffers glide fast and large ones slowly. The input side is worse. A new predelaySamples, early tap or allpassLen is a jump in a delay read, which is a discontinuity, and a diffuser whose length or gain changes turns its stored contents into a new signal that keeps recirculating.

For the continuous values I want straight-line ramps. The engine holds per-group now, step and target arrays. A group that gets a new target walks there over rampLength samples and then copies the target in exactly, so rounding never accumulates. A one-pole smoother looks simpler, but it never lands, so "at rest" could never be detected and the bits would never settle. I ramp the wet and dry gains rather than the mix. A straight line in mix bends sharply in sqrt(1 − mix) near 1, and that bend is audible as a click. The loop coefficients (damping, bass, input gain) form a second group, so freeze fades the input and the loop gain together. For the line delays I drop the per-block 8 % rule. Instead each sample moves toward targetDelay by at most kGlidePerSample, so the speed no longer depends on block size. I write that clamp as the same max/min comparisons the vector path uses, so that a NaN behaves identically on both paths.

The input side cannot glide. Crossfading two delay reads would cost a second set of taps and still leave the diffusers holding stale state. So a change fades the diffusers' input and output and the early signal out, switches the settings between two samples, and fades back in. The fade gains are quotients of whole counts, so 0 and 1 are exact at the ends. switchInputSide clears diffusers that change, since their output is already silent at that point. The loop reads its settings from inputNow instead of the coefficients updateCoefficients() writes, and those coefficients become the targets.

Per-sample ramp work in the steady state would cost CPU and could disturb the bits. I template the loop on Moving. renderPortable checks networkAtRest, outputAtRest and inputAtRest once per call and picks the plain loop when nothing can move. With Moving true, values that have already landed take zero steps, so both loops produce identical output. A NaN currentDelay fails the equality test in networkAtRest and goes to the gliding loop, as it always has. The switched-off gate gets its own gain, gateOffGain, which opens at gateOpenCoef while it is below 1 and snaps to 1 once it passes 0.999999, so it also comes to rest.

Elsewhere, the vector path's output stage and network need the same ramps and fades so the two paths stay in agreement. The engine needs the new state, the retargeting on each process(), and startAtTargets so that the first call after prepare() starts every value on its target instead of ramping up from zero.

Tests should pin down several things. With settings held still, the output must be bit-identical between the plain and moving loops. A ramp must end exactly on its target after rampLength samples, whatever block sizes the run is split into. The delay glide must give the same result for different block splits. The input fade must reach exactly 0 at the switch and exactly 1 at the end, with no discontinuity in the output. A gate switched off while closed must rise smoothly to 1. Finally, the portable and vector paths must still match.